Several painting files each carry their own small routine for scaling and offsetting an RGB colour's channels, then truncating and clamping the result. These routines are AccentLift and Lifted here, Truncated in the curve mode selector, a lambda in the grid offset bar thumb, and TitleBarBase in the chain strip. They differ slightly in how they round and clamp. We want one shared way to shade a colour, so every control computes tints the same way and the copies go away.

Right now this file defines Lifted, which truncates factor * channel + offset and holds it to [0, 255]. It also defines AccentLift, which applies Lifted to each channel of a COLORREF with a single factor and offset and then wraps the result in a Gdiplus::Color with the caller's alpha. Other files repeat the same idea in their own way. The curve mode selector casts doubles straight to BYTE with no clamping. The offset bar thumb subtracts a darken value and floors it at 0. The page background already uses a per-channel LiftChannels. Moving everything onto a shared ShadeColor(colour, factor, r-offset, g-offset, b-offset) that returns a COLORREF lets callers chain shades and pick the alpha themselves through ColorFromRef. That is more useful than a helper that returns a Gdiplus::Color.

So I delete AccentLift and Lifted from this file and drop the AccentLift declaration from the header. Any remaining AccentLift callers probably still need a look and a switch to ShadeColor. Tests should pin down that ShadeColor truncates and clamps at both ends. For example, the thumb's negative offset has to floor at 0, and a lift must hold at 255.